Child windows created with extended styles that ask for a border, such as a client edge or static edge, appear in the Qt backend with no frame at all. Their client area should sit inside a drawn edge that tracks style changes. A disabled control's text should also use the system grey text colour, as on Windows.

Today `Adopt` only keeps the widget, tags it with the HWND, turns off Qt's focus handling and disables its input method. `SyncChildFrame` places that widget directly at `Placement(hwnd_)` and sets its enabled and visible state, so the extended style never affects the look. I plan to wrap a framed child's widget in a separate `NonClientFrame` parented where the widget was. I will skip top-level windows and styles whose frame thickness is zero. The frame gets the same HWND tag and no focus, so hit-testing and focus still map to the window. On sync, the frame takes the placement and the inner widget is inset by the edge thickness. I reposition when either the placement or the thickness changes, because the style can change while the rect stays the same.

Code that lowers or reparents a view's widget must act on the outer widget, so I add `Outer()`. The group box is one such case: its frame has to be lowered and transparent to the mouse too. The destructor must delete the frame as well. For disabled text, `ApplyControlColors` should set the Disabled text role to `GrayText()`, and the group box can stop choosing a pen colour by hand. Tests should pin down the inset geometry, a thickness change with the rect unchanged, visibility following WS_VISIBLE, and grey text when disabled.